Book pages in the GTK window are served to WebKit through a custom input stream that reads from the book file. Today that stream sits on the older book file stream abstraction. Book content is moving behind a datastore layer, so the page stream has to read from a datastore reader instead. Today a failed read also cannot be told apart from a normal short read: WebKit never gets an error. A read failure should reach WebKit as a proper I/O error, so a broken book doesn't quietly show truncated media.

The custom GInputStream subclass, BookInputStream, holds a raw BookFileStream pointer. Its read vfunc clamps the requested count to UINT32_MAX, calls Read, and casts the result straight to gssize. It sets no GError. The object owns the stream and deletes it in finalize, and NewBookInputStream takes a unique_ptr and releases it into the struct. Book content now goes through the datastore code (DatastoreReader from datastore/serving.h), so the stream needs to wrap that reader.

I swap the member, the finalize delete and the factory parameter to DatastoreReader, and I keep the same ownership-by-release pattern. DatastoreReader::Read returns an int64_t where a negative value means failure. So in the read vfunc I check for n < 0, set a G_IO_ERROR_FAILED error with a short message, and return -1, which is what GIO expects. I cap each request at 1 << 30 bytes instead of UINT32_MAX, which keeps the result well inside gssize on any platform. The <climits> include is no longer needed. A zero return still means end of stream. Close stays a no-op returning TRUE, and cleanup stays in finalize.

The header has to change its include and signature to match. Callers need a look too: RegisterBookScheme loses its manager argument, so the scheme handler probably builds readers from the datastore itself now. The app's main and the test main install file interception up front, and the app removes it once the main loop exits. A test should check that a failing reader turns into a GIO error rather than a short or empty read, and that a normal book page still streams fully.